Closing the window quickly can leave the background loader running, because it only stops if it happened to catch the main loop running at some point. The loader should stop whenever the main loop has run and ended, even if it never saw it running.

Right now `ShouldStop` returns true on an explicit stop request. Otherwise it returns true only when `IsRunning()` is false and an earlier call saw it true, which it records in `s_seenRunning`. Sampling like this has a blind spot. If the loop starts and ends between two polls, as when the window is closed almost at once, `s_seenRunning` is never set. The loader then reads "not running" as "not begun yet" and keeps going. Polling more often only narrows that window; it does not close it.

I want a second piece of evidence that the loop really ran. The running loop probably calls the loading screen's `Update` for each loading frame, so I will have `Update` set an atomic `shown_` flag. The flag is written on the main thread and read by the loader thread, so it needs to be atomic. `WasShown()` exposes it, and `ShouldStop` treats "not running and (seen running or screen shown)" as ended.

`g_loadingScreen` may still be null before `CreateLoadingScreen`, so that case must not stop the loader. A loop that has not started has not shown a frame, so it must not stop the loader either.

I'll also fold the duplicated sound loading into one helper and route the initial 5% through `Progress`.

Tests should cover four cases:
- A loop that runs briefly between polls still stops the loader.
- A loop that has not started does not stop it.
- A null screen does not stop it.
- A stop request still stops it.